When the serial port's open hangs at startup, the main window never appears. The open happens before the window is shown. The port should open only after the window is on screen. A failed open should say why. The startup banner should name the real port instead of a fixed "1". The port menu should show each device's description, so adapters can be told apart.

Right now OnInitialUpdate configures the port controller and calls port_.Start, which opens the device, all inside start-up. The caller shows the window after that returns. A driver that blocks on open therefore keeps the window invisible. The banner also hardcodes "串口号:1", and the startup failure message gives no reason. I'll split the controller's Start into two steps. Choose picks the device and runs early, so the banner can use ChosenPortName. Start then does the actual open. StartOptions gets an openPortLater flag, and a public OpenPort on the view does the open afterwards. OpenPort is guarded by busy_ and calls NotifyStateChanged. I'm making the no-argument OnInitialUpdate a real overload instead of a default argument, probably so it can be wired to a slot or callback.

The device list now comes from ListSystemPorts rather than QSerialPortInfo. That means the CommandTarget interface returns name and description pairs, and the menu builder and the test stub both have to follow. SerialDevices can be static on PortController. Tests should pin the menu text "name — description", with a bare name when the description is empty, and check that choosing a device still stores only the name. The new TimedOut failure reason needs wording, and the launcher still needs a look to make sure it calls OpenPort after show.